System-allocated buffers are freed by hand with scattered LocalFree and GlobalFree calls: the FormatMessage text in SystemMessage, the command-line argument array, and similar. This is easy to get wrong on new early-return paths. These buffers should be released automatically, the way other handles in the project already are, while behaviour stays the same.

Today SystemMessage has FormatMessageW allocate a buffer into pszText. It copies and trims the text into strText, then calls LocalFree(pszText) before building the fallback "error N" string. This works, but only because nothing between the allocation and the free returns, and only as long as nothing throws. If strText.assign throws, the buffer leaks. Any early return added later would leak it too. The project already has a CUniqueHandle template with traits classes, so I'll add LocalMemoryTraits and GlobalMemoryTraits next to the existing ones. I'll wrap pszText in a const CLocalMemory right after the call. That's simpler than a one-off scope guard or a custom unique_ptr deleter, and it matches how the other handles are held.

The wrapper must cope with a NULL pszText when FormatMessageW fails. Valid() rejects nullptr, so Close is presumably skipped. The returned text must be unchanged, including the trimming and the fallback. The other sites need the same treatment: the CommandLineToArgvW array in wWinMain, where the wrapper now covers the early return too; the per-connection proxy string; and the GlobalAlloc buffer passed to CreateStreamOnHGlobal, which must be Release()d once the stream owns it. A test should check that a known error code still produces trimmed text and that an unknown code still produces "error N".